The Linux platform helpers free GLib resources by hand. Each function that gets an error, a string or a GFile has to remember its own g_error_free, g_free or g_object_unref on every return path. This is fragile and wordy. We want these helpers, and the other GTK/GLib code like them, to clean up on scope exit with no change in behaviour.

In this file, launch_default_handler copies the message out of the GError into an IoError, frees the error, and then moves the copy into std::unexpected. has_uri_scheme stores a bool before it frees the scheme string. file_uri copies the URI into a std::string, then frees the string and unrefs the GFile. All of those temporaries exist only so the frees can run before the return. I will use g_autoptr for GError and GFile and g_autofree for the gchar strings. Cleanup then runs after the return value is built, so each function can return straight from the expression. I prefer GLib's own attributes to C++ unique_ptr wrappers because the GLib types already define their cleanup functions. They also need no new helper types.

Two edge cases matter. In file_uri, returning `uri` builds the std::string before the free runs. In launch_default_handler, error->message is copied into IoError before the error is cleared. The dbus menu, the session connection, the offline page and the web extension need the same cleanup. Existing tests should still pass: a non-URI string gives false from has_uri_scheme, and file_uri gives a file:// URI for an absolute path.